The wet-path stages (cut filters, tilt filter, ducking compressor) only work on whole multichannel blocks. The filters share one coefficient set across channels, and the compressor keeps envelopes indexed by channel. That makes it awkward to run the wet chain one channel and one sample at a time, which the engine now needs. Each stage should handle a single channel, be prepared from a sample rate alone, and process one sample per call. The compressor must also rise with the attack time whenever the key grows, even when the attack is set much slower than the release.

Today `TiltFilter` and `CutFilter` take a full `ProcessSpec` in `prepare` and process a `ProcessContextReplacing` block. Underneath they use a `ProcessorDuplicator` whose channels share one coefficient object, and new coefficients are written into that shared set. `DuckingCompressor` is prepared from a spec too, and its `gainFor` takes a channel index along with the key, so it holds one envelope per channel. The engine calls each of these stages on the whole block in turn. It also carries the bypass flag into `processPiece` and sums its meter values in doubles inside a local struct.

I want the engine to hold one bundle of wet stages per channel and run that chain sample by sample. The duplicator design gets in the way of that. Each stage should own the state for exactly one channel, so it needs only a sample rate to prepare and a `processSample` call to run. The compressor then no longer needs a channel index: one instance means one envelope. I am moving the filters onto a small fixed-order IIR section that takes `ArrayCoefficients`. That keeps the property the old comments cared about: changing frequency or tilt on the audio thread computes coefficients in place and allocates nothing. I am not keeping a shared-coefficient multichannel filter and indexing into it. That would keep the block-shaped API the engine is moving away from.

`prepare` should now clear the filter state as well as recompute coefficients for the new rate. A stale state from another rate could ring, so clearing it matters. Prepare must also keep the current setting across a rate change: `TiltFilter` reapplies `tilt` and `CutFilter` reapplies `frequency`. The existing guard that skips coefficient work while `sampleRate` is not positive stays as it is. `limitBelowNyquist` still bounds the corner and cut frequencies, so a 22000 Hz cut at a low rate stays stable. The tilt corner `frequency` can become a `static constexpr`, since it never changes.

The compressor's envelope must take its attack smoothing whenever the key exceeds the envelope. That has to hold even when the attack time is far longer than the release, for example 500 ms attack against 5 ms release. I will check that the envelope picks the coefficient by direction of travel. It must not depend on which time constant is shorter or on anything else. I expect that settings like these could otherwise come out behaving like the release, and I want a test to pin it down.

In the tests, `sineGainDb` and the cut-filter stability loop now feed samples through `processSample` one at a time. The tilt and cut tests call `prepare` with a bare rate. The compressor fixture prepares with `sampleRate`, and `settledGain` drops its channel argument. "ChannelsHaveTheirOwnEnvelopes" no longer means anything, because each instance is a single channel. I am replacing it with a check on slow attack. Set the threshold to -80 dB, ratio 2, attack 500 ms, release 5 ms, then feed one full-scale sample. The envelope should equal one minus the 500 ms smoothing constant. The gain should then be that envelope over the threshold gain, raised to -0.5, within a relative tolerance. The existing cases for settled gains, unducking after the key stops, and sub-microsecond times should stay the same apart from the signature change.

Elsewhere, the engine's reset and prepare loop over the per-channel stage bundles. `processPiece` no longer receives the bypass flag, and that path needs a look to make sure bypass is still honoured where it belongs. The meter sums become an array of per-channel sums written out by a static helper. The change from double to float accumulation is worth a glance for precision on long blocks.